The GL stub file and the frame-test helpers do not follow the project's formatting style. Short functions such as the frame and vertex counters, glClear, glEnable, glDisable, glBlendFunc and glListBase sit on a single line with their bodies. Trailing comments on the constants use three spaces before the slashes. Please bring these files into line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same. This is a cleanup only, and no stub check or counter should change.

The stub file defines several trivial functions on one line. gl_stub_frames and gl_stub_vertices return their counters. gl_stub_reset_counts zeroes frames and vertices. glClear, glEnable, glDisable and glBlendFunc each call outside_primitive with a message, and glListBase stores list_base. Nearby, multi-line functions like glViewport and glPointSize already put the opening brace on its own line and indent the body by four spaces. The one-liners are therefore the odd ones out. The trailing comments on MODELVIEW_DEPTH and WINDOW_SIDE_MAX are set off by three spaces, which probably does not match the spacing a formatter would apply. The helper file that builds models and frames, with lobby_model, clear_only, texts_only and the rest, has the same one-line habit, so both files need the same treatment.

I will expand every one-liner into the brace-on-next-line form already used elsewhere, and cut the comment gap to two spaces. I could instead leave the short accessors compact and only tidy the comments. However, the aim is that a formatter produces no diff, and the helper file needs the same expansion, so mixed styles would keep showing up as churn. glClearColor keeps its empty body {} on one line, which a formatter probably allows for empty functions. I still need to look at whether a formatter configuration exists that sets these rules, or whether one should be added with these files.

No logic moves. Each function keeps its statements, its messages such as "glClear inside glBegin", and its order. The constants keep their values. A test should confirm nothing more than that the stub and helpers build and the existing frame tests pass unchanged. Running the formatter in check mode over both files should report nothing left to change.